The scene test binary can't be built or run under AddressSanitizer or ThreadSanitizer. It replaces the C `malloc` with its own counting wrapper, which collides with the allocator the sanitizer supplies. We want sanitized runs of the scene tests to build and pass. The check that drawing frames allocates nothing should still run in plain builds, and should be reported as skipped when a sanitizer is active.

Right now the test file defines `extern "C" malloc` to count heap calls while `counting` is set, and forwards to `__libc_malloc`. DrawingFramesAllocatesNothing relies on that count. Under ASan or TSan the runtime interposes its own malloc. My definition would either clash with it or route allocations around it, so the sanitizer would lose track of memory. So the override has to go away when a sanitizer is present. I detect that the same way the audio code does: clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. `__has_feature` is guarded behind `defined(__has_feature)` so GCC doesn't choke on it.

Making the test pass in that mode without a count would be lying. Instead it calls GTEST_SKIP with a reason, so the report says plainly that the count wasn't taken. The `counting` and `heap_calls` atomics stay defined in every build. That way whatever else uses them still compiles, and I only need to guard the malloc definition and the one test. In plain builds nothing changes, and the zero-allocation check still guards frame drawing.